When the reports screen fails to load, it shows an error notice and stops there. The notice offers no way to try again, so the user has to leave the screen and come back to recover from a passing failure. The screen also builds its own loading spinner and error page by hand, unlike the other list screens, so it looks and behaves a little differently from them. The screen should show loading and failure the same way the other screens do, and a failed load should offer a retry that reloads the reports in place.

Right now the constructor builds `states_` as a QStackedWidget with three pages. Page 0 holds a ProgressSpinner named "reportsLoading", page 1 holds a NoticeBox named "reportsError", and page 2 is `pages_`, which stacks the five report views. `render()` moves between these pages by index. In the failed case it fills `error_` with `vm.errorText()` as an error notice. Nothing on that failed page lets the user act, so a failed load stays failed until the screen is rebuilt.

The transfers, categories and batch-expiry screens are moving to a shared `ListStateView` that wraps a content widget and has loading, failed and list states. I want the reports screen to use it too. That removes the hand-built spinner and notice pages and gives the failed state a retry for free. I build `pages_` directly under `body`, wrap it in a `ListStateView`, and keep the "reportStates" object name on the wrapper. `setRetry` is wired to `viewModel_->reload()`. That calls through `viewModel_`, which the screen already holds and which outlives the button. I still need to check that `reload()` really re-runs the whole load and moves the state back to loading. I could add a retry button to the existing NoticeBox page instead, but that would keep this screen as the odd one out and repeat logic the shared widget already has.

There is an ordering detail in `render()`. Today `setCurrentIndex(2)` comes at the end, after the early return taken when `shownLoad_ == vm.loadNumber()`. So a render that arrives in the loaded state for a load number already drawn never switches away from whatever page is current. If the stack were ever left on the spinner for a load that had already been drawn, it would stay there. I am calling `showList()` before that early return, so every loaded render shows the content, while the views themselves are still rebuilt only once per load. A tab change during the loaded state then calls `showList()` again, which should be cheap and harmless, but I'll confirm that `ListStateView` does nothing costly when it is already showing the list.

Other changes follow from this. The header has to change: `states_` becomes a `ListStateView*`, and `spinner_` and `error_` go away, along with the now-unused progress_spinner and notice_box includes. The QStackedWidget include stays because `pages_` still uses it. Any test or stylesheet that looks up "reportsLoading" or "reportsError" will no longer find them and needs to move to whatever names the shared view exposes. The accessible name "Loading reports" is lost unless the shared view takes one, which I should look into.

Tests should pin down four things. A loading state shows the loading face. A failed state shows the view model's error text with a retry, and pressing that retry calls `reload()` and returns the screen to loading. A successful load shows the report pages. Finally, a second render at the same load number, for example after switching tabs, still shows the pages and does not rebuild the views.